Apps using the SDK have no way to give it a device position, so location reports carry no GPS data from the host app. I want a static call on the service class, taking latitude and longitude, that the next location report picks up. Altitude and accuracies stay unknown.

Today the facade class ROVodozov forwards things like crash logging and remote notifications to DUVClient through sharedService()->perform, but nothing accepts coordinates. The report session already keeps location info with a gpsInfo field, and DUVLocationInfo::addTo can put a value into it. So what I need is to build a position dictionary and hand it through the same perform path. The dictionary uses "lat" and "lng" keys, with empty strings for "altitude", "horizontalAccuracy" and "verticalAccuracy". I should probably check those keys against what the report serializer expects. I keep the public call to two doubles instead of exposing a dictionary, so callers can't pass malformed input.

On the client side, setLatitude does nothing if reportSession_ is null. A position set before a session exists is simply dropped and not queued, and I want to be sure that is acceptable. The dictionary is captured by value in the lambda, so it stays valid if perform runs later. A test should check that after the call, gpsInfo holds lat and lng with the given values and empty strings for the unknown fields. It should also check that a call made with no session does not crash.